The read-back tests drive the plug-in by hand. They build raw parameter and frame records, call plugMain codes directly and track bare instance pointers and an output render target themselves. The same steps recur in other test files and in the host session code, so each copy can drift from the others. They also pick parameters by number, which breaks silently if the parameter order changes. These tests should go through the shared host-side instance and frame handling, address parameters by name, and still check exactly what they check today: the output for texture name zero, and the byte count read back for each RGBA frame.

Today this fixture keeps a std::vector<void*> of instances and an output hostkit::RenderTarget. NewInstance calls CreateInstance, then packs a 16-byte record with parameter number 1 and the invert value and sends it as kSetParameter. Frame resizes the render target when the size changes, clears it, builds a texture info and a frame input by hand, calls kProcessFrame and reads the pixels back. The grid read-back test repeats the same record building inline, because it has to reset the draw-call count between preparing the frame and processing it. TearDown destroys each instance through kDestroyInstance and deletes the target.

The same steps now exist as shared pieces. The fixture header offers MakeInstance, which returns a hostkit::EffectInstance that owns its handle, and a testsupport::HostFrame. HostFrame owns the output target, resizes it, clears it and hands the frame records to the instance through Prepare. Run does Prepare and then ProcessFrame, and Pixels reads the output back. The allocation test and the session code are moving to these as well. I want this file on them too, so it stops carrying its own copy of the record layout.

Instances become a container of EffectInstance. NewInstance returns a reference for the tests to hold, so a vector is wrong: growing it would leave earlier references dangling. A std::deque keeps references to its elements valid when elements are added at the back. That is the reason to choose it over a vector or over returning copies. I say so in a comment, because someone will otherwise "simplify" it back to a vector. Invert is set by name through SetFloat("Invert", …), which replaces the magic index 1. I still check that the result is 0 and that the instance is Valid.

The output target moves into a HostFrame held in a std::unique_ptr. Its destructor deletes the GL render target, and that has to happen while the context is still alive. So TearDown resets the pointer explicitly before GlPluginTest::TearDown runs, instead of leaving it to member destruction afterwards. Instances are destroyed first, through Destroy, and each result is still expected to be 0. The texture is deleted next, then the frame, the same order as now.

The grid test is the delicate part. Run would process the frame, but the draw-call counter has to be reset after the clear and the record building and before code 17. For that I call frame->Prepare, then ResetDrawCallCount, then instance.ProcessFrame(). This keeps the measurement the same as today, since the clear in BeginFrame stays outside the counted window. HostFrame's default clear alpha is 0, which matches the existing BeginFrame call with alpha 0. The resize check inside Prepare also covers the loop over sizes, where width and height change on each case.

Nothing about what the tests assert should change. A fresh instance given texture name 0 after a real frame must still draw what an empty grid gives, for both plain and inverted. ReadBackByteCount must still equal c.gridBytes for each RGBA case. If both tests pass unchanged in meaning, that shows the shared helpers send the same records the hand-built ones did. It is worth confirming that "Invert" is the name of the parameter that index 1 selected before; a mismatch would probably show up as a non-zero SetFloat result.